Requests to the Tessary server need to carry a Host header that is exactly the server's address plus its port. For an IPv6 server the address must be in brackets, as in "[::1]:port"; for IPv4 it is "127.0.0.1:port". Servers and proxies that check or route on Host can reject or misroute a request whose header has the wrong form, so this matters for both address families.

The client sends every call, including `status`, to whatever `baseURL()` it is given. Its Host header comes from that URL's host and port, and I am not confident the result is right in every case. An IPv6 literal that loses its brackets gives an ambiguous "::1:port". A dropped port is wrong too whenever the port is not the default. I still need to look at how the request and header are built and make sure the port is always appended and IPv6 hosts are bracketed. The test server also has to work for both families. That probably means `PlanServer::listen` takes the address to bind, and `baseURL()` must produce a bracketed IPv6 URL, so both need a look.

The test should pin the exact header string for both loopbacks, with the port taken from `server.port()`, after a single `status` request. Some machines have no IPv6 loopback. There the test should skip, but only if the bind that failed was the IPv6 one, so an IPv4 bind failure still shows up as an error. Asserting exactly one recorded request keeps the check tied to the `status` call.